The score-file readers repeat the same header-reading logic. That logic covers the seven opening settings and the range checks on the voice count and last line. It should live in one shared place, so the two readers cannot drift apart in what they accept or how they refuse a file.

In this file, readHeader loops over voicesPerSystem, layoutCentreValue, tempo, octaveShift, beatsPerBar, beatUnit and lastLineIndex. It reads the two counted items raw with readSingle and the others through ReadHeaderSetting. It keeps the written text of the voices and the last line so a refusal can quote it. Then wholeWithin checks voices against 1..L::maxVoices and the last line against 0..ScoreGrid::maxUpperLine - 17. Another reader carries a near-identical copy of this loop. Two copies invite the limits or messages to diverge.

I'm moving the whole sequence into ReadHeaderSettings beside ReadWholeSetting. It fills the settings array and returns a small HeaderCounts with voices and lastLine, which each reader assigns to voices_ and lastLine_. Returning the counts fits better than having the function write members, because the readers keep their own fields. ReadHeaderSetting then becomes file-local. The header needs a forward declaration of SettingsArray. The reading order, the limits and the messages must stay byte-for-byte the same. Tests should pin refusals of voices 0 or above maxVoices, a last line above maxUpperLine - 17, and a tempo between 0 and 1, each quoting the written text.